When a worksheet or hex file fails to open or read, the error message often gives the wrong reason. It looks at the path afterwards and may say nothing, or "file does not exist", when the real cause is too many open files, no memory or a device I/O error. The out-of-memory message also omits the file's path. Messages should give the actual cause and always name the file.

Today an open failure reports only FileProblem(path, FileAccess::Read), which inspects the path after the fact. That works when the file is missing or is a folder. It is wrong when the open failed for a system reason such as EMFILE, ENFILE, ENOMEM or EIO, because then the path looks fine and the message explains nothing. The error the open returned is the better source. So I want a helper, ReadProblem, that takes the path and that error_code. For errors about the file itself (ENOENT, ENOTDIR, EISDIR, EINVAL, EACCES, EPERM) it still asks FileProblem, since that can name a missing folder rather than a missing file. If FileProblem finds nothing, for example because the file came back after vanishing, it falls back to SystemProblem for the error. With no error at all it returns FileProblem alone. Every other error goes straight to SystemProblem with FileAccess::Read.

I also need ReadErrorMessage, which builds the message like WriteErrorMessage does, and OutOfMemoryMessage, so the bad_alloc paths name the file and say "The system is out of memory.". The callers have to change too. The worksheet LoadFile should fill in `problem` from in.OpenError(), and the ROM writer should use ReadProblem and OutOfMemoryMessage. A test should pin down several things. System errors must win even on an intact file. ENOENT must give "folder does not exist" for a missing parent and "file does not exist" for a file that is present. EISDIR on a folder must give the folder sentence. It should also check the exact text of both full messages.